The ring control's speed attribute decides whether to re-arm its animation timer by querying the paint manager through a testing-only helper. Production code should not depend on a testing hook. The control should track its own timer state so that changing the speed still restarts a running animation at the new rate.

Right now UpdateTimer calls SetTimer when the control is visible and has an image, and KillTimer otherwise, but it discards SetTimer's result. When the speed attribute is set, the code asks m_pManager->HasTimerForTesting(this, kTimerId) whether a timer is running, and re-runs UpdateTimer only if it is. A query meant for tests ends up deciding production behaviour, and it also requires a manager to exist.

I'll add a timer_on_ member to the class, default false. It takes the return value of SetTimer, so a failed SetTimer leaves it false, and it is cleared on the KillTimer path. The speed handler then checks timer_on_. If there is no manager, UpdateTimer returns early and the flag stays false, which matches the old guard. A test should check that changing speed while the animation runs re-arms the timer at the new period, that changing it while hidden or without an image does not start one, and that a zero or negative speed falls back to 50.